At the end of the fall animation, the character's arms hang in odd directions. They are pitched forward or back according to the fall direction and the right forearm is bent, so the body does not lie naturally. The arms should swing out to the sides and come to rest flat on the ground.

Right now Fall adds pitch offsets to both upper arms scaled by the end weight e and by direction. It also adds moderate opposite rolls to the arms and bends only the right forearm by subtracting 0.6·e. The result is additive, so the final arm pose depends on whatever the incoming pose already had. Forward or backward falls then push the arms into the ground or up into the air, and the left forearm keeps its previous bend. Because the body ends lying down, the arms need an absolute resting pose, not a relative nudge.

I blend the pitch of both upper arms and both forearms toward small fixed targets with Mix over e. The pose then converges to the same flat layout whatever the starting pose or direction. The roll stays additive, but larger, so the arms splay sideways. The slight left/right asymmetry keeps the pose from looking mirrored. Knees and head stay as they are, and the head still uses direction. A test should check that at f = 1 the arm pitches equal those targets for both directions.